The recorded draw stream's DrawOp and RowHead headers are padded by hand to exactly 32 bytes, and a static check insists on that size. On targets with 4-byte pointers they come out smaller and the build fails. The stream should build and keep its payloads 16-byte aligned on any pointer width.

DrawOp and RowHead are written back to back into a byte stream. Each record's payload of pixels, residuals or packed coefficients follows its header, and the headers assume 16-byte alignment. Today that alignment comes from explicit unused fields, a uint32_t in DrawOp and a uint64_t[2] in RowHead, which bring each struct to 32 bytes on a 64-bit build, and the static_asserts demand exactly 32. Those paddings are counted for 8-byte pointers. With 4-byte pointers each struct shrinks, the asserts fire, and even without them the payloads would fall out of alignment.

I prefer to state the real requirement over tuning the padding for each width. I mark both structs alignas(16), drop the unused fields, and assert that sizeof is a multiple of 16. That is the property the stream depends on. kMaxDrawOpBytes is built from sizeof(DrawOp), so it follows the new size. One catch is that alignas raises alignof to 16. I still need to check that the buffer the records go into starts 16-aligned, and that nothing else hardcodes 32 as the record or head size. A test should record a few rows and assert that every payload pointer is 16-aligned. That test should also run on a 32-bit build.